When the Poisson IRLS loop cannot lower the deviance and restarts from the simple start, it can fail again the same way. Some rows have a fitted mean that has fallen to a tiny fraction of the mean of y. For those rows the working variable asks for Newton steps of roughly y / mu, and no amount of step halving brings them back. After such a restart, the fit should take finite, usable steps and still converge to the same estimates, meaning the same score equations. The warning should also say what was done differently on the restart.

The per-row working variable is currently z = eta + y / mu - 1 in both working_variable_checked and full_step_predictor_in_place. The IRLS weight is mu, or obs_w * mu when observation weights are given. In the weighted sums of working_variable_checked that weight is mu or obs_w * mu, and elsewhere it comes from irls_weights as w * mu. When mu is tiny and y is not, z explodes, so the weighted least squares proposes enormous moves on eta. The halving loop is capped at kMaxHalvings, and once it runs out the deviance cannot be lowered. The restart from beta = 0 does not change the algorithm, so it can walk back into the same trap.

I want to floor the IRLS weight at some f > 0 and use z = eta + (y - mu) / max(mu, f). The weighted normal equations then involve max(mu, f) * (z - eta), which is y - mu, so at the fixed point they still solve X'(y - mu) = 0. The estimates are unchanged and only the path is tamed. When f is 0 the code keeps the old formula exactly, so fits that never restart behave as before. I put this in one inline working_value so that the checked pass and the full-step predictor compute z identically, which the carry logic depends on. The sums in working_variable_checked also have to use max(mu, floor) times the observation weights, so that z_spread and the rounding norm are measured in the same norm as the projection. A separate floored_weights fills the weight vector handed to the partialling-out.

The floor stays at 0 until the restart path sets it to kRestartWeightFloor times the mean of y, computed with outcome_mean. If that mean is 0, the floor would be 0 and the old behaviour would stay; I need to check how that case is handled. clear_first_column probably serves to reset column 0 after the restart so that a stale carried part does not mix with a changed z definition. run_irls has to pass weight_floor to every call and keep a buffer for the floored weights. The restart message now reports the floor.

Tests should check that working_value with floor 0 matches eta + y / mu - 1 bit for bit, and that with a floor it equals eta + (y - mu) / max(mu, f). They should also cover a dataset that used to fail after a restart: it should now converge to the same coefficients that an unfloored fit reaches on well-behaved data, and the warning text should include the floor value.